Every save writes a temporary file beside the store and renames it into place. A save that is killed leaves that temporary behind, and these files pile up in the storage folder. Loading should clear out the temporaries that dead saves left, without touching those of saves still running. Also, saving a store whose file already holds exactly its text should not rewrite the file.

Today `load` reads the file and refuses one larger than kMaxStoreBytes. `write` is const: it writes its own temporary, flushes it, renames it over the file and flushes the folder. Nothing ever removes a temporary whose writer died. Removing by age would race with a slow writer, and a pid in the name breaks when pids are reused. So the writer holds a flock on its temporary until after the rename, and since a killed process loses its locks, a lock the cleaner can take marks a leftover. The cleaner only considers names of the form "<store>.XXXXXX". It unlinks one only while holding the lock and only if the name still leads to the locked file. A writer that finds its new file already locked, or no longer under its name, starts over with a new name. Where the file system has no locks, the writer carries on.

For skipping writes, the store remembers its path, its text and a file identity: device, inode, size and mtime in nanoseconds. Size and mtime catch a reused inode number. Because of this `write` stops being const, and callers that hold a const Storage still need a look. The header needs <cstdint> and a forward-declared `struct stat`.

Tests should pin down that:
- a stale temporary goes on load;
- a locked temporary and names that do not match the pattern stay;
- a repeated write leaves the inode and mtime alone;
- a file changed outside the store is written again.